When two pumps are set to the same COM port and the lower pump's open fails, for example because the adapter is not plugged in yet, the higher pump can still get that port. This happens when the port appears later and the retry opens it, when the operator picks it again in COM Port Setup, or while the lower pump waits for a port it lost. The higher pump then takes bytes meant for the lower one. A port given to a lower pump must never open for a higher one. The duplicate must be reported even when the open failed, and the lower pump must get the port back when it returns.

Today the shared open step refuses a port only when `holderOf` finds another entry that actually holds it. The open-all pass closes everything and then opens entries in order, so a lower pump that opens its port successfully does keep it from a higher pump that repeats it. If the lower pump's open fails, nothing holds the port. The higher pump is then treated as the first claimant, and no duplicate is reported. The same gap shows up later. Once the adapter appears, the port retry or a fresh choice in the serial monitor opens the port for whichever pump asks. Two existing tests in this file assert exactly that hand-over and call it correct: a port named by an entry that failed to open it, or by a refused duplicate, "goes to the next pump". That is the behaviour I now consider wrong. Two pumps configured on one port is a configuration error, and the lower pump's claim should not depend on whether the hardware happened to be present at start.

The rule I want: an entry must leave a port alone if another entry holds it open, or if any lower entry is assigned it. I'll put this in one small predicate used by `openEntry` in place of the bare `holderOf` check. That way the open-all pass, the single reopen from the serial monitor and the retry all follow it. A pump's assigned port should come from `ConfiguredComPort`. The output entry has only its `ComPort`, so that is what I use for it. I considered extending the holder check to any entry that names the port, whatever its position. That would also refuse the lower pump its own port whenever a higher pump repeats it, so the comparison has to look only at lower entries. Holders, lower or higher, still refuse a single reopen, because two pumps on one port would hear each other's commands.

The comment above `openEntry` describes the ordering argument. It needs rewording: a lower entry keeps its port whether or not it could open it.

The edge cases I care about come from the lost-port path. `PortLost` sets `Mode` to 0 and `Lost` to true on the holder. Whether `holderOf` still counts such an entry as holding the port needs a look. The lower-entry rule covers it either way, because the configured port is unchanged while the pump waits. The duplicate popup should appear even when the lower pump's own open failed. So at start the operator sees the "Cannot open COM4" message followed by the "multiply assigned" one.

I'll replace the two old tests with one that walks the whole story. Pumps 3 and 5 are both on COM4, and COM4 fails for pump 3. `OpenAllPorts` must show exactly two popups in that order, with both texts spelled out, and leave pump 5 at mode 0. Then the adapter is plugged in. Choosing COM4 for pump 5 in the serial monitor must give one "Communications Error", and a `PortRetryTimer` tick must not open it for pump 5. In the first round COM4 must still be closed. Then pump 3 chooses it again and holds it, its adapter is unplugged until the pump is marked `Lost`, and it is replugged.

The second round repeats the choice and the tick while pump 3 waits. Pump 5 must stay at mode 0, and pump 3 must be back at mode 1. Finally, a packet arriving on COM4 must bring pump 3 on line and leave pump 5 off line. That check proves the bytes go to the pump that owns the port, not just that the open calls were refused.